The harness that checks console reports from the emulated runs covers the parallel port, the K8062, the joystick and the Dravik cases, but nothing about audio. Two scenarios go untested. In the first, line-in capture is fed silence and then a tone through the loopback. In the second, a sound file is chosen in the open dialog and played on the default output. We want verdicts for both, so that a broken capture path, a silent or wrong-frequency playback, or an analyser that fails to react gets reported the same way the existing checks report failures.

Today readConsole turns each console line into a ConsoleReport by its leading word. It recognises the joystick readings, stick moves, the parport client, and the "after" state, plus the fields above them in the struct. The main table of checks maps names such as "k8062", "joystick" and "dravik" to functions that read a report and call verdict. Nothing in the report holds the analyser's state, which file dialogs were shown, or a capture count. Without those, an audio scenario cannot be judged. So the first step is to extend ConsoleReport and the parser. An "analyser" line carries a phase word followed by the state text, and I key a map by that phase. "dialog" lines get appended to a list, and "captured" is read with stol. The parser stays a plain word dispatch, like the existing branches.

The analyser text looks like "bar N threshold N quiet N chase S C". I parse it with an istringstream, skipping the label words. I mark the result as reported only if the stream has not failed after reading all fields. That way a truncated or missing line fails the verdict instead of silently passing as zeros. A small describe helper renders the state for the verdict message, so a failure shows the actual bar height, trigger, quiet count and whether the chase stepped.

Line-in gets two verdicts. For silence, the bar is 0, the quiet count is past 40 (the "NO AUDIO IN" warning threshold), and the chase is idle. For the tone, I use one predicate I also need elsewhere. The bar is at or above a nonzero threshold, quiet is 0, and the chase is stepping at chase 1. The nonzero threshold guard matters, because otherwise a zero bar against a zero threshold would count as triggered.

The file case has two sides. The analyser side reuses the same predicate on the "playing" phase. The output side reads the raw 16-bit capture that the loopback recorded next to the console log. I could just check for non-silence, but that would not catch a wrong sample rate or a gain error. So I measure frequency and amplitude. I count rising zero crossings with hysteresis at ±1000, which keeps noise near zero from producing false crossings. From the first and last crossing at 44100 Hz I get the frequency. I take the peak only after the first crossing, so any startup click is skipped. Fewer than three crossings yield 0 Hz, which fails. The file is 32 Hz at half scale, so I allow ±1 Hz and ±0.05 of full scale.

On edge cases: if the capture file is missing or empty, the sample vector is empty, no crossings are found, and the verdict fails with 0 samples in the message rather than throwing. I also append the chosen dialog path, or "no file dialog", to the message, because a missing dialog probably explains a silent capture. The analyser parse uses find(' ') on the rest of the line. A phase line with no space would produce an odd key, but the reported flag still guards it.

Elsewhere, the emulator side has to emit these console lines and write the capture file, and the scenario list needs "audio-in" and "audio-file" runs. Here I only register both names in the checks table. As for testing, the pass path should pin down the silence and tone predicates and the frequency and amplitude tolerances. It should also confirm that a missing phase, an untriggered chase, or an absent capture each produce a failing verdict.